Opening a capture file freezes the window. The file is handed over in the GUI thread, with events pumped by hand, and the link's received bytes are held back on the session until the open ends. The file should open as background work with a modal, cancellable progress window, and incoming link data should keep flowing safely the whole time. The tests that pin down the old hold behaviour should go.

Today TCaptureCommands opens a file inside a loop that repaints and runs timers, using the KeepPainting flags. A TReceiveHold guard on the session holds the link's bytes back from the splitter. It has to, because TCP bytes arrive as queued calls from the reading thread and no event flag can keep them back. The serial-link test file I am touching has bytesHeldWhenTheDeviceVanishesAreKept. It opens a TReceiveHold, writes "HELD", ends the pty, and checks that the link close waits behind the held bytes, which then come out as one invalid datagram. The TCP/injection test heldBytesFollowInOrder checks ordering under the same hold.

Once opening moves off the GUI thread into TCaptureOpening, the hold is no longer the mechanism. The session itself tells the log when opening starts, through openingStarted. So both hold-specific tests lose their subject, and keeping them would pin a design that is going away. I drop the test and the receivehold.h include from this file, and from the TCP test too. The other serial tests, the valid and invalid datagram splitting and the vanished-device handling with the option off, stay as they are. Ordering of link data against an opening file probably needs fresh tests against the new opening path, and those belong with the capture tests.